A sync can store an object under a global id that another stored object already holds, either by insert or by update. Once two objects share one global id, the link triggers can move links from one to the other. Sync writes should refuse a global id held by a different object, with error 3, and leave the store unchanged.

Today insert_object with from_sync keeps the incoming global id: validate only clears it for local inserts. Nothing checks whether another row already has that id. update_object from sync merges the server's header over the stored one without that check either. So a server object can name itself by a global id some other local object holds, and the store ends up with duplicates. I want one private helper, check_global_id_free(global_id, local_id). It looks up the holder through do_get_object_local_id and throws UmboException with ORVA_ERROR_INVALID_PARAMETERS when a holder exists and is not local_id. A global id of 0 is skipped, because unsynced objects all have 0. Insert passes 0 as its own local id. Update passes the stored lid and calls the helper before merge_and_validate, so an object that keeps its own id still passes. Local writes stay as they are. The header comments for insert_object and update_object need to describe the new 3.

Tests that relied on add_object to store a local file have to be reworked. The media helper, for example, should insert locally and then confirm the object with replace_object. A test should sync-insert and sync-update onto a held global id, expect 3, and then check with a duplicate-count query that no global id appears twice.